After a pairing, a reconnection or start-up, the host's scene preload to the headset does nothing and reports an empty outcome. The headset therefore starts without the restored scene's objects. The preload should actually send the scene to the runtime, and the outcome should report what was attempted and what failed.

Right now `ScenePreloader` is a concrete class. Its `preload` returns an empty `RuntimePreloadOutcome`, and `AppState::build` installs exactly that class as `pairing_services.preloader`. So every preload logs that nothing was attempted. The real sending belongs in dispatch, as a `RuntimeScenePreloader` built from the pairing services' client options and request deadline. Once that exists, the do-nothing body is only a trap. I make `preload` pure virtual and delete its definition from the source file. Any leftover place that still constructs the base class will then fail to compile instead of silently skipping the preload. Tests of the callers can still put in a recording subclass. The header comment should say where the real preloader lives.

The same start-up wiring also needs an `HttpDispatcher` on `AppState`, and the router needs the report and registration routes. I should check that every test that builds pairing services supplies a preloader subclass. Tests should confirm that the outcome's attempted count and failures are logged unchanged, and that the preload still never fails as a whole.